The device session is driven from Python with the interpreter lock released, so different threads can call into it at once. Today one thread can be connecting or closing while another reads the recording info, sensors, channels or rate groups, or checks whether the session is closed. The reader may see half-updated data or hold a reference that dangles. Concurrent use should be well defined, and readers should always get a consistent snapshot.

Right now `DeviceSession` has no synchronisation at all. `info()`, `sensors()`, `channels()` and `groups()` return const references straight into members that `connect()` overwrites whenever `stream()` decides to reconnect. `closed()` reads `closed_` bare, while `close()` writes it. Because Python calls in without its lock, any of these can overlap with `stream()` or `close()` on another thread. A held reference could then point into a vector that is being reassigned. I'll add a `mutable std::mutex` and take it in `stream()`, `close()` and each reader. I'll change the accessors to return copies made under the lock, since a reference can't outlive the lock. Returning `shared_ptr` snapshots would avoid the copying, but these are small descriptors, so copies keep it simple.

`connect()` runs inside `stream()`'s lock and doesn't lock itself. `std::mutex` isn't recursive, so nothing reachable from `stream()` or `close()` may call the public accessors or `close()`. I still need to check `stream()`'s body for that, and to check whether `StreamRun::stop()` calls back into the session, because `close()` now holds the lock while it stops the run. The destructor calls `close()`, which is fine. A test should hammer `stream`, `close` and the accessors from several threads and show no deadlock and consistent results.